Several test files each carry their own copy of the code that clears the scene. Each copy defines a VManagedObjectIterator subclass, traverses every VObject across the full INT_MIN to INT_MAX range, collects them and then removes each one. The copies are verbose and easy to let drift apart. Tests should clear the scene through one shared, readable way of listing the objects in it.

Each RemoveAllObjects helper today declares a local Collect struct deriving from Qorn::VManagedObjectIterator. Its apply override dynamic-casts every managed object to VObject and keeps the matches in a vector. The helper then calls VManagedObject::traverse over typeid(VObject) with INT_MIN and INT_MAX as bounds and finally calls remove() on each collected object. Collecting first and removing afterwards matters, because it avoids mutating the registry while the traversal is still running. The same nine lines appear in at least three test files, and each needs climits and managed_object.h only for this purpose.

I'm replacing the body in every copy with a loop over Qorn::SceneObjects(), calling remove() on each entry. I'll also drop the climits and managed_object.h includes where nothing else uses them. The helper's semantics must stay the same. SceneObjects() has to return a snapshot container rather than a live view, so removal inside the loop stays sound, and it has to cover every VObject regardless of index. I still need to confirm that SceneObjects() is declared in tesk/objects/object.h, since that header is the one these files keep. The existing tests that build and then clear the scene should keep passing unchanged.